The drive list records only a disk number and four letters for each entry. Front ends that want to write a JSON document or a drive map need each listed drive as full data: its identity, its volumes with their labels, and whether it is on USB. They should not have to parse the list's display text to get that.

Today Drive1_Change builds each combo line from the drive letters, the label and Print_Drive_Details. It then pushes a ListedDrive holding only the disk number and the four letters into s.ListedDrives. Anything richer, such as the model, serial, size, labels or bus, can be had only by reading the text the list shows. The state is moving to a vector of DriveRecord, so this push has to change. I will call DescribeDrive, which also serves the quick test's run record, to build the record from the drive just identified. Then I set its usb from the local usb flag and put the label on the first volume. Building the record by hand here would duplicate logic the test record needs too.

The label may contain NULs, so I will pass it through StripNulls. That means including TextFormat.h and DriveRecord.h. If the drive has no volumes, I leave the record without a label, and the empty-check guards front(). The CLI's EntryLetters now takes letters from volumes. That works only if DescribeDrive skips empty letters, which still needs a look. A test should check that the listed entries match the list order and carry the usb flag and a NUL-free label.